The game-over window receives the whole game object, and it keeps a copy of the game's public face just to hide the table's Deal button. It should be handed only what it needs: the game's face for display, and the Deal button, which it can only hide. That keeps it away from the rest of the game's state.

Right now frmGameOver::ShowModal takes a Game& and passes it into the constructor. The constructor accepts PublicVariables, and it gets one only through an implicit conversion from Game. The dialog stores that PublicVariables as game_, and lblClose_Click calls game_.SetcmdDealVisible(false). That means PublicVariables carries a setter for a main-window control that only this one window ever uses. I want the Deal button to be a separate handle, DealButton, whose only operation is Hide(). The dialog will keep that handle and nothing else. The PublicVariables will still be passed to the constructor for building the labels, but it won't be stored.

A related move is to make the PublicVariables constructor explicit, which forces callers to build the face on purpose. For that, ShowModal switches to taking PublicVariables plus DealButton. frmMain's templated ShowModal then needs to forward arbitrary inputs, and the headless onGameOver hook has to take (PublicVariables, DealButton). A test should confirm that clicking "[CLOSE]" hides Deal and closes the dialog, and that it touches nothing else.